When a game saves the screen or a surface to a PNG file and the write fails, for example on a full disk or into a missing folder, the script gets no error and carries on as if the image were saved. A failed save should report "Cannot write the file <name>." so the game, and --strict runs, see the failure.

SaveSurface and SaveScreen get a path from system::WritePath and call SaveSurfacePng or SaveScreenPng. They throw away the result. Those helpers now return a three-way result instead of a bool: saved, nothing to save, and write failed. Only the write-failed case should become call.Error("Cannot write the file " + file + "."). "Nothing to save" covers a bad surface index or an empty read, and I won't turn that into this error, since it is not a write failure. It stays silent here as it did before. If WritePath yields no path, I call neither helper and add no new error. The empty-name checks above stay as they are.

I split the if-with-initializer into a plain declaration plus a condition so both the path check and the result check fit in one test. The message must exactly match what the full-disk process test expects for surface.png. The sprite and background saves that expect the same text probably go through other code and need a look. That test runs under a file-size limit and checks that the old files survive, no temporary is left, and --strict exits with status 3.